The death test that checks the first table module reads the assertion mode from the environment also re-checks which spellings select assert mode. It re-runs the program once per spelling. That duplicates the rules on accepted words and costs a child run each. It should only show that the environment is read at load.

Right now TheFirstModuleReadsTheAssertionModeFromTheEnvironment uses the threadsafe death-test style and loops over five values of GRACEFUL_ASSERT_MODE. "assert" should give mode 1. "assert " with a trailing space, "ASSERT", the empty string and "graceful" should all give 0. Each value gets its own EXPECT_EXIT, which re-executes the binary and exits with Asic::mode() as the code. The test's name and purpose are about the mode being picked up from the environment when the first module loads. Which words count as "assert" is a separate concern. The new comment says AssertModeDeathTest owns it, but I still need to check that it covers trailing whitespace, case, empty and unknown words before I drop them here.

I keep a single case, "assert" expecting exit code 1. A positive case matters: a value that maps to 0 would probably pass even if the environment were never read, because 0 looks like the default. Only a non-default result shows the variable reached the child. The parent-side EXPECT_TRUE(Asic::modeIsSet()) stays, and so does the unsetenv afterwards, so later tests don't inherit the variable. The test should pin down only that setting "assert" before the child starts gives mode 1.